Several of our GUI test suites each carry their own private helpers for the same jobs: finding a named control in a window, clicking an item in a list by its text, and opening a modal window, checking which one appeared and closing it. The copies differ in small ways. Some abort the run on a missing control, some return null, and one returns a placeholder string. Fixes made in one copy never reach the others. I want every suite to drive windows through one shared set of helpers with one consistent way of failing. Each test should also read as a plain script of user steps.

The query-window test's Fixture has its own helpers. `control<T>` calls `findChild` and stops the whole run with `qFatal` when the name is missing. `click` finds the list item by exact text, scrolls to it and mouse-clicks the centre of its visual rect, also with `qFatal` on a miss. `type` activates the window, waits for it to become active, focuses the value combo and sends key clicks to its line edit. `selectedOperator` returns the text of the first selected operator. The records test and the info-windows test have their own versions of control lookup and of a modal-driving routine. The info-windows one uses a single-shot timer plus a rescue timer that closes any modal left open. The same ideas are written three ways.

I will move this work into one shared support header that all these suites include, and make each suite call it. In this file, `control<T>` becomes a one-line forward to the shared lookup, so `parameters()`, `operators()`, `value()` and `display()` keep their signatures. The "pick" and "op" verbs in `play` share one branch that hands the right list to the shared list-item click. I could add a shared typing helper too, but only this fixture types into a combo's line edit. So I will inline those few steps in the "type" branch. It will use `QVERIFY` on `qWaitForWindowActive` instead of `qFatal`, so a window that never activates fails the test rather than killing the process. `QVERIFY` only returns from `play`, which is void, so the failure is recorded but the calling test goes on. That is probably fine, but I want to keep it in mind. While I'm in `play`, every branch gets braces so the long if/else chain reads the same all the way down.

`selectedOperator` has a single caller. I will replace it with a direct check that the "=" item in the operator list is selected. That check is slightly different: it no longer says "=" is the first selected item, only that it is selected. For a single-selection list this amounts to the same thing. `constFirst()` on an empty result would be undefined, so the check relies on "=" always being among the operators for the parameters that loop covers. It was already assumed there, but the assumption is now sharper.

Two tests each build `Fixture("w")`: the focus and tab-order test, and the Enter/Esc test. I will merge them into one test that starts on Submit Query, tabs through the order, then plays pick, op and type and checks that no button is default or auto-default. Renaming it to cover all three behaviours keeps the intent visible and saves a window show and exposure wait. The cost is that a tab-order failure now hides the Enter/Esc result, which I accept.

Elsewhere, the records suite drops its hand-rolled timer that read `activeModalWidget`'s object name. It calls the shared modal driver with the expected name "about2", and its `QApplication` and `QTimer` includes go. The info-windows suite loses its local `driveModal`, `topLevelNamed` and `labelText`, and its about-window test must be rewritten against the shared driver. Any other suites with similar copies still need a look.

The existing assertions are what should pin this down. Every test should pass unchanged in meaning. A misspelt control name or list item should fail with a message naming it. A modal that never closes should be reported as a failure, not left to hang the run.